The code mixes formatting styles. Reference and pointer declarators sit against the type ("const StopSignals& stop") instead of against the name. Short declarations and initializer lists are wrapped by hand in uneven ways. This file declares Line, and it has to match the rest of the project once the source tree shares one layout. Nothing should change in behaviour. Readers and diffs should stop tripping over style noise.

The header for Line puts `&` next to the type everywhere: the two constructors, the deleted copy constructor and copy assignment, path(), and the stop_ member. It also wraps the read() declaration across two lines even though it fits on one. The same pattern runs through the Line implementation, Pacer, the copy sender, main and the picture helpers. Some of those also spread member initializer lists over one line, and some use an empty body on its own lines. I'm settling on binding `&` and `*` to the declarator, allowing a wider line before wrapping, putting one initializer per line, and writing empty bodies as `{}`. That means this file has to follow those rules too, or it becomes the odd one out.

Here the work is purely mechanical. `&` moves to the name in each Line signature and on stop_, and read() is joined onto one line. Comments, the order of declarations and the member defaults such as `fd_ = -1` stay exactly as they are. Because no tokens change meaning, there is nothing new for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Reformatting every file together keeps later diffs free of whitespace churn.